When the client folder is read-only, or the disk fills up during a remote update, the pass does not fail cleanly. It should stop before fetching anything if the folder cannot be written. A full disk should end the pass with a message in the user's own language rather than a raw error.

Today GetFileList sets up the update source and fetches the configuration files and the list. UpdateFiles then downloads whatever is missing or older. Neither checks up front that ExeDir() can be written, so an unwritable folder only shows up when the first write fails. An EDiskFull thrown partway through goes up with whatever text it was raised with. I will probe the folder with CheckFolderWritable at the start of the list step, skipping the probe when ExeDir() is empty, and passing Settings.LangIndex so its message is localised.

For the full disk, I would rather not put try/catch blocks through both bodies. Instead I will move them into private FetchFileList and FetchFiles. The overrides will then wrap each one in a small helper that catches EDiskFull and rethrows it with the DiskFull fault text, formatted with e.Path, keeping the path. Partial downloads and their records are left alone for the next start. Tests should pin down three things: a read-only folder fails before any fetch; EDiskFull from either step comes out localised and still carries its path; and an empty ExeDir skips the probe.